The banner view controller's source keeps the installed banner presenter in a file-local variable whose name is generic. When several source files are compiled together as one unit, or another file uses the same file-local name, that name is likely to clash or become ambiguous, and the build breaks or risks binding to the wrong variable. I want this file's presenter storage to have a name that cannot collide with other presenters' storage. Nothing should change in behaviour: setting or reading the presenter, showing banners, enabling events and image-ready notifications must all work exactly as they do now.

The file keeps a pointer called installedPresenter in an anonymous namespace. bannerPresenter::setPresenter stores into it and bannerPresenter::presenter returns it. The bannerViewController methods read it directly. displayBanner asks it to presentBanner and, when none is installed or it declines, calls appeared() so the request does not wait for ever. enableEvents forwards to bannerEventsEnabled. The three connection callbacks (response, failure and finished loading) all end by calling bannerImageReady when a presenter is installed.

Anonymous-namespace names only stay apart while each file is its own translation unit. Other view controllers probably keep a presenter pointer of their own under the same generic name. Once files are merged into one unit, for example in a unity build, two definitions of installedPresenter in the same unnamed namespace collide. I want to give this one a banner-specific name, installedBannerPresenter. I could instead make it a static member of bannerPresenter, or a function-local static behind presenter(). Either one changes the class's declaration or adds call overhead at every use, for what is really a naming problem. A plain rename keeps the public setPresenter/presenter interface untouched, and every use sits in this one file.

Every read and write has to move to the new name, or the build fails. That means the two accessors, displayBanner, enableEvents and the three connection callbacks. The null checks stay as they are, so a missing presenter still means "treat as shown" in displayBanner and a silent no-op elsewhere. The other file-scope helpers here, pngSize and probably be32, could collide in the same way. I still need to look at whether other files define those names in their own anonymous namespaces. Other presenter-holding files likely deserve the same treatment, but that still needs a look.

Behaviour must stay identical, so tests should pin that down. With no presenter installed, displayBanner should still fire the appeared delegate. With a presenter installed that returns true from presentBanner, appeared should not be called by displayBanner. presenter() should return whatever setPresenter stored. A fake presenter should receive bannerEventsEnabled from enableEvents, and bannerImageReady after a finished load and after a failure. A build that combines this file with other presenter-holding files should now compile.